The Win32 graphics code and its golden-image test file have many `if`, `else` and `for` statements whose single-statement bodies have no braces. That breaks the project's style rule that every control-flow body is braced. It makes later edits risky, because a line added under an unbraced `if` silently falls outside it. I want every such body in these files braced, with no change in behaviour, so the code is consistent and a style check can pass.

In the test file, several helpers use bare single-statement bodies. In `load`, the early return after `GdipCreateBitmapFromFile` fails has no braces. In `run`, both the `!started` check and the if/else around `WaitForSingleObject` have none; that branch either reads the exit code or terminates the process. In `windowsPath`, the Z: prefix check and the per-character loop are unbraced. The same pattern runs through the GDI+ bitmap, painter and graphics-context helpers, so this is a sweep across all of them, not a fix in one spot.

The approach is purely mechanical. I wrap each existing body in braces and leave conditions, statements and order exactly as they are. I could restructure things along the way, for example fold the if/else in `run` into a ternary or rewrite the `windowsPath` loop. I won't, because that would mix logic changes into a style change and make it harder to confirm nothing moved. The one spot needing care is the if/else in `run`: the `else` has to attach to the new closing brace, giving `} else {`. Multi-line bodies, such as the `emplace_back` in the painter's `shifted`, also need their whole statement inside the braces.

Since behaviour should be identical, no new test is needed. The existing golden-panel tests over both backends should pass unchanged. A formatter or lint pass that enforces braces would be the real check, and it is probably worth enabling so this does not creep back.